The window's input object is only a stub right now. It stores a mouse position and has a per-frame step, and nothing else. Key presses, clicks, the wheel and joysticks never reach the program. Nobody can ask whether a key is down, what character it types, or which key was pressed this frame, and there is no way to listen for key events or to bind named keys (such as "either shift") to other keys. I want real input from keyboard, mouse and joysticks turned into per-key states and ordered key events every frame. Every game and GUI built on this depends on it.

The Input class today holds a window pointer and a mouse position, and it exposes Think(reset, dt) and SetMousePosition. That setter stores the position directly. On the OS side, SDL input events are parked in a capped pending_input vector, and nothing reads it. Joysticks are closed on destroy but never opened. System::Init has a placeholder where the key tables and fixed derived keys should be set up. So the whole key model exists on paper (Key, KeyEvent, the named constants, the basic derived keys) but has no machinery behind it.

Devices report asynchronously through the polling thread. The program, though, needs states that stay stable within a frame and events in a defined order. I'll have the OS layer hand over one frame's reports in time order, with a final state sample (pointer, lock keys, current time) so the batch is never empty. Input then replays them in 10 ms ticks. Ticking inside the frame, rather than applying each report directly, lets time-based behaviour come out the same whatever the frame rate. That covers hold timers for mouse motion and wheel keys whose reports drop to zero, the double-press window, automatic repeats, and time-weighted frame averages. I'll split the state in two. KeyState covers every key, including derived and any-joystick aggregates. PhysicalKeyState adds the report and timer fields that only device keys need: last report, hold timer and duration, repeat timer, and the repeats-from-reports flag that turns each further positive wheel report into a repeat.

The key ranges need to be explicit so I can write predicates: keyboard below 300, mouse motion and wheel at 300 to 305, and joystick axes, hats and buttons at fixed offsets. IsMotionKey then lets GetKeyPressedThisFrame and WaitForKeyPress filter out motion, modifiers and mouse buttons, as key-binding screens need. IsModifierKey is left out of line because it probably depends on the derived keys.

Derived keys are process-wide, not per window, so that bindings survive window recreation. InitKeys is called from System::Init, and only its first call has an effect. A binding is active while each modifier's is-down state matches its flag. I'll require a derived key to depend only on derived keys of lower index. That way updating them in index order is enough, and no cycles can arise. ClearDerivedKeys keeps the basic ones.

Listeners hear events in the order they started listening, and starting twice must be harmless. An IndexedList with an id stored in the listener gives stable order and O(1) removal, and the destructor stops listening. Copying is deleted so no id is duplicated. I'll expose ReplayReports and SetNumJoysticks publicly so recorded input can be replayed without devices, which also makes unit tests cheap. GetKeyState returns null for a joystick number at or beyond the current count. Other out-of-range keys are assertion failures.

Other parts have to change alongside this. The OS window data gets a report queue plus the cursor and lock state used to stamp reports, all under the mutex. QueueInputEvent forwards to an OsHandleInputEvent hook, and window creation and destruction start and stop input. OsGetInputEvents, OsRefreshJoysticks and OsGetNumJoysticks join the OS interface. Tests should drive ReplayReports directly to check repeat timing, double presses, holding of wheel and motion keys, and derived bindings with modifiers. A test against a real X window should check that typed text, clicks with the right mouse position, wheel repeats, and virtual joysticks all arrive as events. That test needs a display lock so parallel processes don't type into each other's windows.